Several places read a text column from an SQLite statement and turn NULL into an empty string. Each does it with its own small helper or an inline expression: this login code has one, the account-set code has another, and the print, entry and partner loaders repeat the same logic. The project already has a shared column-to-text reading, but it only takes a column, not a statement plus a column name. I want every one of these reads to go through that single shared reading, so NULL and encoding are handled the same way everywhere and there is one place to fix if that ever changes.

In this file, an anonymous-namespace helper named `Text` takes a statement and a column name. It calls `getColumn`, returns a null `QString` when the column is NULL, and otherwise returns `QString::fromStdString(getString())`. The login path uses it in `LoadBranding` and `Attempt`. The password paths use it in `VerifyOld`, `Store`, `LoadSecurityQuestions` and `CheckSecurityAnswer`. The body is identical to the shared `ColumnText(const SQLite::Column&)` in the db code and to the `Column` helper in the account-set code. The print, entry and partner loaders spell the same ternary out inline. Nothing is wrong with any one copy. The problem is that there are six copies of one rule.

Most call sites here read by name, not by index. So the natural fix is a second `ColumnText` overload next to the existing one that takes `SQLite::Statement&` and a `const char*` name and forwards to `ColumnText(q.getColumn(name))`. I could write `ColumnText(q.getColumn("s_pwd"))` at every site instead. That would work, but it makes lines like the three-question initialisers noticeably longer, and it leaves the door open for someone to write another local wrapper. Giving the overload the same name, rather than a new one, keeps a single word for "read this as text", whether the caller holds a column or a statement. The index-based readers in the partner and print code can call the column form directly. The entry loader, which reads by name, can use the new overload. The print file will need the db header included for this. This file uses `db_.raw()`, so it probably has the header already, but I still need to confirm that.

Behaviour must stay exactly the same. The old helper returned `QString()` for NULL, not `QString("")`, and the forwarded version does the same. That keeps `ParseStored`, `secret_hash::Verify` and the emptiness checks on `storedDa` and `da` seeing the same values as before. The conversion is still `fromStdString`, so the UTF-8 handling of Chinese texts is unchanged. A column name that does not exist still throws from `getColumn`. In `Attempt`, `VerifyOld`, `Store` and `CheckSecurityAnswer` that exception is still caught and turned into `Outcome::Error(DbErrorText(e))`. `LoadBranding` and `LoadSecurityQuestions` keep whatever handling their callers already give them.

While I am in `Attempt`, I am also dropping `damaged.clear()` before the loop over `kStoredTexts`. It looks like a leftover. I need to check where `damaged` is declared. If it is built fresh just before the try, the clear does nothing. If it could carry entries from an earlier call, removing the clear would change which damaged settings get reported. I remove it only after confirming the first case.

Once every call site is switched over, the `Text` helper in this file and `Column` in the account-set file can be deleted. A project-wide search for `isNull() ? QString()` should then find only the shared definition. Any match that remains is another copy to fold in.

A test should check that a NULL column reads as a null `QString` through the name-based overload, and that a non-ASCII text round-trips unchanged. Through the services, login should still refuse a wrong password and accept a right one. A corrupted stored setting should still appear in the damaged list with its name and column. `LoadSecurityQuestions` should still skip blank questions. Reading the account sets should still skip rows with an empty `fname`.